In arrival mode the event queue keeps a second index keyed by the full key text, so every insert and every removal builds and hashes a string, even though the entry being removed is almost always the oldest one. Please make arrival-mode removal cheaper, with a fast path for the front entry. Behaviour must not change. A key of another class with the same number, a malformed or too-short key, and a stale key must still fail to remove anything.

Today `Insert` in arrival mode stores `arrivalIndex_[key] = seq`, with the string from `MakeKey` as the key. `Remove` looks that string up, erases the matching `byArrival_` entry by its sequence number, then drops the index entry. Callers usually take the first entry and then remove it, so the common case pays for a string hash lookup it does not need.

I'll index by `EventID` (an `int32_t` in the header) instead. In `Remove` I first compare the key with `byArrival_.begin()->second.key`. If they match, I erase that entry and its index entry and never parse anything. Otherwise I turn the key back into a number. Keys are a two-character class followed by decimal digits, so I add a static `EventIDOfKey`. It reads from position 2, returns -1 for any non-digit, for a value above `INT32_MAX`, or when there are no digits. Because the number no longer names the class, a key like "052" can reach an entry whose real key is "002". So after the index lookup I fetch the `byArrival_` entry and check that its stored key equals the argument before erasing anything. That check also stops a stale or foreign key from taking a different request. I expect -1 never to be a live EventID, but that still needs a look. I also need to confirm that `Clear` empties `arrivalIndex_` as well as `byArrival_`.

The header declaration and the member's type change with this. A test should remove a middle entry by its key and then fail to remove it again. It should fail on a key with the right number but another class, and on a junk key like "x". It should check the remaining front key, and that after `Clear` plus a new request an old key removes nothing and `Count()` stays at 1. It should also pin `EventIDOfKey` on a normal key and on a bare class prefix.